Today, getting a formatted date string means using DateCString, which hands back a pointer to one shared internal buffer. A later call overwrites it, so the caller must copy the text at once. Callers such as the VI string import log want the locale date text written straight into storage they own, in the same styles.

Right now DateCString formats into tDateBuf, which belongs to the library and has kCStrBufSize bytes, currently 128, and returns that pointer. The import logger in ImportVIStrings copies the result into a std::string, and any other call in between would overwrite it. I want a variant in the header that calls the same FormatDate on a buffer the caller passes in. The caller needs to know how big that buffer must be, so I'm adding a public constant kLocaleDateBufSize of 128 and defining kCStrBufSize in terms of it. That keeps the internal buffer and the public size from drifting apart.

Edge cases. A null buffer should write nothing and not crash. The caller's buffer must hold at least kLocaleDateBufSize bytes, and longer text is cut to fit, assuming FormatDate truncates. Styles should behave exactly as in DateCString because both paths go through FormatDate. The import log entry switches over to a stack array. Tests should check that the output matches DateCString for styles 0–2 and an out-of-range style. They should also cover a null buffer and confirm truncation stays within kLocaleDateBufSize bytes.